The end-to-end host tests keep their scaffolding private to one test file. That scaffolding gives a host a private home and runtime folder, runs command-line clients against it, and starts a `host run` that is ready once it serves. Upcoming end-to-end tests, such as ones that exercise pairing against a real service, need the same setup. They also need to point the host at a chosen server and talk to it over its control pipe. The setup should be shared, so that each new test file does not copy it and drift from the others.

Today the test file defines its own HostEnv, RunningHost and kNotRunning inside an anonymous namespace. HostEnv makes a temp dir with home and run subfolders and sets the run folder to mode 0700. It builds ProcessOptions for CORVANTIS_BIN with a fixed environment, including CORVANTIS_SERVER fixed at port 9 on localhost. RunningHost starts `host run` and reads stderr until "starting unpaired" appears. None of this can be reached from another test file. The fixed server origin also rules out any test that wants a live service.

I plan to move these helpers into a shared header under the namespace corvantis::e2e and have this file pull them in with using-declarations. The test bodies then stay as they are. Parameterising this file's local copy would not help, because the point is reuse across files. A header-only form with inline definitions is simplest for test helpers. In the shared version, HostEnv takes an optional server origin that defaults to the same unreachable address, so existing tests behave the same. It also gets an extra list of environment pairs. I am adding Dial and WaitFor there too, so that tests can watch control status from inside the test process.

One edge case matters in RunningHost. The old loop stopped reading stderr once the start marker appeared. A host that keeps logging could then block on a full pipe. The shared version should keep draining the log in the background and keep the startup echo separate from the full log. The now-unused base/process.h and testing/temp_dir.h includes leave this file, since the header brings them in.

Elsewhere, the CLI's private connectHost becomes a public DialHost, backed by a host_clients header. The HostPair stub is leaving the not-yet list, which probably means a real implementation is coming that the new shared tests will cover. The existing tests here must still pass unchanged. The default server origin and the kNotRunning text carry over exactly.